CBC decryption with ciphertext stealing runs block by block through the AES core. Now that the core can use the CPU's AES instructions, this one-block-at-a-time loop leaves most of that speed unused, because hardware decryption gains from having many independent blocks in flight. Bulk decryption should go faster on the hardware path and give the same bytes as before on both paths.

Today kvl_aes_cbc_decrypt walks the chained blocks one at a time. For each block it calls aes_decrypt_block into a single clear buffer, XORs that with the previous ciphertext block, and copies the result over that previous block. Decryption in CBC mode has no data dependency through the cipher. Each block's cipher call needs only its own ciphertext. The chaining sits only in the XOR with the ciphertext before it. So I can hand up to kBatch blocks at once to aes_decrypt_blocks, which in the core now goes to the hardware multi-block routine. The software fallback loops over the blocks the same way as before. Next, one XOR and one memcpy over count * kBlock bytes finish the batch.

The in-place overwrite is the subtle part. The clear text for batch blocks k..k+count-1 lands on blocks k-1..k+count-2. The last ciphertext block of a batch stays untouched, and it is the one the next batch's first block XORs against, so the earlier values are still intact. The last batch takes min(kBatch, chained - k). The stolen tail after chained is handled as before. The tests should run both paths and cover round trips at lengths above the batch size and at lengths that end partway through a batch.